When a host hands the painter-backed canvas a surface of no size, such as an empty back buffer from a viewport that has collapsed to zero, the canvas misbehaves. Qt cannot begin painting on such a device, yet the canvas still pushes every drawing, clipping and text call through an inactive painter. Instead the canvas should quietly accept every call on such a surface and draw nothing. Measuring text, reading pixels and reporting resolution should still give their usual answers, so a zero-sized viewport never produces errors or broken layout.

Today the device constructor builds its QPainter straight onto the device. If the device is a null or zero-sized QImage, Qt refuses to begin, and the painter sits there inactive. Nothing checks for that. Begin calls SetPixelExact on it, and later PaintFigure, FillRect, FrameRect, PaintText, TextRect, DrawText, the clip setters, Draw, StretchDraw and SetPixel all call setTransform, save, setClipRegion, setClipping or drawImage on a painter that isn't painting. At best Qt prints a warning for each call. At worst some path, probably the non-copy pen-mode branch of PaintFigure that works against the target image, trips over a device with no pixels. The constructor that takes an existing painter has a quieter form of the same problem. It calls save unconditionally, and the destructor calls restore, even if the caller's painter never began.

I could have callers skip painting when their viewport is empty. But the canvas is the shared point every host goes through, and the header already describes its lifetime contract, so it makes more sense for the canvas to absorb this. I also considered substituting a 1×1 scratch image so there is always something to paint on. That would make pixel reads and resolution depend on an invented surface rather than the real one, so I'd rather have no painting at all.

The approach is to create the owned QPainter unbegun and begin it only when the device's width and height are both greater than zero. After that, QPainter::isActive is the single source of truth. Using isActive rather than a separate flag has a benefit: it covers the borrowed-painter constructor for free, and it also covers any device that has a size but still fails to begin. The save/restore pair in the borrowed case and SetPixelExact in Begin become conditional on it. Every drawing entry point returns early when the painter is inactive.

A few calls need care because they report something and don't just paint. DrawText with CalcRect already returns before touching the painter, so measurement keeps working. For the drawing path I still want the height a caller would have got, so on an inactive painter it should return block.DrawnHeight(rect) instead of zero. SetClipRegion and ResetClipRegion should still update clip_ and clipped_ before bailing, so ClipRect keeps reporting what the caller asked for. Pixel and PixelsPerInch aren't touched here. I still need to check that Pixel on an empty image falls back to white and that resolution falls back to 96 for an image with no resolution set, since the test will rely on both. The header comment on the device constructor should say that a device of no size takes every call and shows nothing.

For edge cases, a device with width positive but height zero, or the reverse, must also count as empty, which is why both dimensions are checked. The owned painter never begins in that case, and ending it in the destructor through the unique_ptr should be harmless. Mixed calls should not leave save/restore unbalanced either. TextRect and DrawText only save after the active check, so they cannot save without restoring.

The test should build a canvas on a default-constructed QImage and run through the risky paths without harm. That means a Rectangle with pmNotXor to hit the non-copy figure path and a TextOut with CJK text so font substitution runs. It also needs a DrawText with CalcRect that must still return a positive height, plus SetClipRegion and SetPixel. It should then pin down that Pixel(1, 1) reads clWhite and that PixelsPerInch stays 96.